When a follow-up submission is imported, a document can be matched to the wrong existing document by its file name. Two cases lose data. In the first, a replacement carries the same name as another document and that other document is then withdrawn: the withdrawal is lost. In the second, two replacements in one follow-up share one name: only one replacement survives. Either way the rebuilt project differs from what was sent, and re-exporting it gives a different follow-up. The import should keep both outcomes intact. The two known-failing history cases should then pass as regular tests.

In ImportRun::Add the import looks for the existing document in a fixed order. It tries the ModDocId match first, then the DocId through index_.FindDocId. Only when neither finds anything, and unless the element is a bare target with no ids, does it fall back to index_.FindFileName by docName under the parent. A replacement of an appended document goes out with no ModDocId, because an appended document gives none, and with a fresh DocId. So it always reaches the name fallback. If another document of the section has the same file name, the replacement takes that document and gives it the new DocId. The withdrawal that comes next in the file names the old DocId, which no longer exists. That withdrawal then misfires, and the rebuilt project loses it.

The second case has the same cause. The follow-up sends two replacements named "f4.pdf". The first one finds nothing and is added. The second one finds the first by name and replaces it, so only one of the two remains.

The underlying rule is simple. A document whose DocId some element of the same file names belongs to that element. The name fallback must never hand it to a different element. This cannot be decided one element at a time, because the withdrawal comes after the replacement. So the import needs the full set of DocIds and ModDocIds in the file before it processes anything. The import bodies object already pre-scans the file in LoadImportDocument, where it sets large elements aside and parses the reduced outline. That is the natural place to collect the ids, which ImportRun::Add can then read through its bodies_ pointer. FindFileName takes an optional exclusion set and skips any candidate whose DocId is in it. I pass nullptr when there is no bodies object, so other callers keep their present behaviour. I considered reordering the elements, or deferring name matches until after the whole file is processed, but both change import semantics much more widely than an exclusion set does.

The ids have to be read exactly as the import reads them. That means DocId from csdo:DocId through ImportElementText, and ModDocId from the child whose AttributeKindName is "ModDocId" through ImportFirstChildValue. Otherwise the two sides could disagree on whitespace or encoding.

Elements set aside are parsed into a scratch document, so I collect from those as they are kept. Elements still inline are collected after the final parse, walking with NextElement. One edge case matters here. When the set-aside path gives up and falls back to a plain parse, the ids gathered so far must be cleared, or the inline walk would be added on top of a stale partial set. That clear sits next to doc.Clear().

The ids also include the element's own DocId. That looks harmless: FindDocId already found no document with it, so excluding it from the name search changes nothing for this element. Whether FindFileName correctly skips every candidate with a listed DocId still needs a look inside the index code.

The tests should pin down both recorded sequences in SubmissionHistoryTest's SequencesThatOnceBrokeARecord. Both are currently commented out as known and not mended, and they should be enabled as live cases. The first is the withdrawal after a same-name replacement, which must survive. The second is the two same-name replacements ending with a rebuild, and both must remain. Their comments should now state the rule the cases hold the import to, rather than describe the bug as open.